Every property change on a hidden flying button redraws its picture at once. A window full of buttons is therefore drawn over and over while it is being built. Hidden buttons should skip that work. The canvas, TextLeft/TextTop and the first showing must still reflect the latest state exactly as before.

At present `Paint()` always calls `renderCanvas()`, whether or not the button is visible. Every setter in a layout stream therefore redraws the image and recentres the caption for nothing. I want `Paint()` on a hidden button to set a pending flag and return. `renderCanvas()` clears the flag. A const helper draws any pending picture whenever the result is read: `canvas()`, `TextLeft()` and `TextTop()`. Reading only at those points keeps the public results identical to eager painting. Deferring to `paintEvent` alone would not do that, because tests and callers read these values without showing the button. The first showing also has to draw the pending picture. I still need to check that the show or paint path does this.

One edge case is subtle. `renderCanvas()` returns early for a state other than `stUp` or `stDown` and leaves the surface as it was. If a hidden button is set to `stDown` and then to an unknown state, the pending `stDown` picture would never be drawn. So `setButtonState` must flush the pending picture before it stores such a state. Tests should cover several things on a hidden button. The canvas and text position after several setters should match an eagerly painted button. After `stDown` then an unknown state, the canvas should show the `stDown` picture. Showing the button should display the latest picture.